The keyboard test for the clock dialogs checks only part of the required behaviour. The Set Time dialog gets most of the coverage. The Set Date dialog is only checked for Alt+C closing it. Neither dialog is checked for starting with focus in its entry box, or for Tab wrapping from Cancel back to the box. The access-key checks assume the button acts at the instant of the key press, so they can pass or fail for the wrong reason. Both dialogs should be held to the same keyboard contract, and the checks should be reliable.

The current `keyboard` test opens the time dialog with `openTimeByButton()`. It checks that `cmdOK` and `cmcCancel` are neither default nor auto-default. It then calls `setFocus()` on `txtSetTime` itself, sends Return, Enter and Escape, and tabs to OK and then to Cancel, pressing Escape on each. Next it sends Alt+O to the dialog and at once checks `clock.setCalls` and that the dialog is hidden. The date dialog is opened only to send Alt+C and check that it closes. So the date dialog's default-button state, Enter and Escape handling and tab order are never checked. Because the test puts focus on the box by hand, it cannot catch a dialog that opens with focus somewhere else. The tab order is also only followed from the box to Cancel, never back round to the box.

The access-key assertions are the weaker part. An access key on a push button probably presses it the way a click does, with the button animating and firing a moment later rather than during `keyClick`. The synchronous `QCOMPARE(setCalls.size(), 1)` straight after Alt+O therefore depends on timing it should not rely on. The same goes for the `isVisible()` checks. The Escape checks have the opposite problem. If a dialog ever closed a little after Escape, the immediate `isVisible()` check would miss it.

I will make the test data-driven, with a "date" row and a "time" row, so that one body states the contract for both dialogs. The widgets differ by name: the box is `txtSetDate` or `txtSetTime`, and the cancel button is `cmdCancel` on the date dialog but `cmcCancel` on the time dialog. That odd spelling is unclear, but the test has to use whatever the form defines, so the cancel name goes in the data column. I will look the widgets up with `findChild` and verify all three exist before using them. That keeps the body free of per-class casts. I prefer this over two near-identical test functions, which would drift apart.

In the body, after activating the dialog and waiting for it to be active, I assert that the focus widget is already the box instead of setting it. Then Return, Enter and Escape go to the box, followed by Tab to OK, Escape, Tab to Cancel, Escape, and Tab back to the box. A short `qWait` then gives any delayed close a chance to happen before I assert the dialog is still visible and nothing was written to the clock. For the access keys I use `QTRY_VERIFY` and `QTRY_COMPARE`, so the check waits for the delayed press rather than expecting it to be synchronous.

Each row needs to exercise both Alt+C and Alt+O. Once Cancel hides the dialog, I reopen it through the menu with `mnuDate` or `mnuClock`. I then reuse the same dialog pointer, which assumes the menu shows the same instance the button opened. That probably holds, but it is worth confirming. Alt+O goes to whatever widget has focus, and the test expects exactly one set call, after which the dialog is hidden. For the date row, this newly checks that OK on the date dialog writes to the clock.

What the test should pin down in the end: neither button is a default, and there is no Enter or Escape behaviour. Focus starts in the box. Tab cycles box, OK, Cancel, box. Alt+C closes without touching the clock, and Alt+O sets it once and closes. All of this is asserted the same way for both dialogs, allowing for the delay with which access keys act.